Files whose names begin with a dot show up in the document list as ordinary rows. On this platform they are configuration or system files that belong to other programs, so they clutter the list and invite the user to open, move or delete them. A bare ".ksr" even appears as a row of its own, shown as a plain file although its name looks like an encrypted container. Dot-files should be treated as system files and never listed, just like files with the system attribute, read-only files and folders.

Right now the list leaves out folders, files with the system or read-only attribute, and files the owner can only read. Everything else becomes a row in name order with its mark. That includes dot-files. The file-list test proves it: ".ksr" sorts first, with the text ".ksr" and NoMark, ahead of "a", "B.txt", "hidden.txt", the two "notes.txt" rows and "secret.doc". Nothing in the listing treats a leading dot as meaningful. The attribute model is DOS-like, and here the dot prefix is the only marker most files carry.

I want a leading dot to count as the system attribute, not as the app's own hidden mark. The hidden mark is something the user sets and can reveal, and "hidden.txt" and "secret.doc.ksr" still appear with HiddenPlain and HiddenEncrypted. A dotfile belongs to another program, so it belongs with the never-listed group. If I derive this where the system attribute is read, every place that asks "is this protected?" should agree. Before settling on that spot, I still need to check which other callers rely on that attribute, such as copy and move destinations.

Edge cases. ".ksr" is the awkward one: stripping the container suffix would leave an empty name, so it must be excluded before any container handling, not listed as an unnamed encrypted item. Names like "..ksr" or ".notes.txt" should also drop out. "." and ".." should not matter, because they are folders and are already skipped. This also matters because the documents folder may sit near home, where dotfiles are plentiful. The related selector work keeps the base folder from ever being home itself.

For the test, I move the ".ksr" file into the never-listed group and say in the comment why it is there: it is a system file even though it looks like a container. The expected rows become "a", "B.txt", "hidden.txt", "notes.txt", "notes.txt", "secret.doc", and every index shifts down by one. "a" is Encrypted at row 0, "B.txt" is NoMark at 1, "hidden.txt" is HiddenPlain at 2, "secret.doc" is HiddenEncrypted at 5. The two notes rows at 3 and 4 hold NoMark and Encrypted in either order, and the path of row 0 is the documents folder's "a".